The failure-injection shim also intercepts the directory-relative rename and unlink calls (renameat, renameat2, unlinkat). This probably makes failures land unpredictably and may not build everywhere. Only plain rename, link and unlink should count toward injected failures.

Right now every wrapper in this shim calls countDown and then forwards to the real function resolved through next<> by name. That covers rename, renameat, renameat2, link, unlink and unlinkat. The directory-relative variants are likely used by other code in the process, such as library helpers or test-harness cleanup of temporary trees, and not by the code under test. Each such call still consumes a tick of the countdown, so the injected failure probably fires somewhere other than the intended operation. renameat2 is also a newer, Linux-specific entry point that may be missing from some C libraries.

I could guard renameat2 behind a feature check, but that fixes only the portability part and still lets unrelated *at calls drain the counter. So I'm dropping all three *at wrappers and keeping rename, link and unlink. I still need to confirm that the code under test calls only those three, and check whether any test relies on failures from the *at variants. A test should show that a countdown of N fails exactly the Nth rename, link or unlink, and that unlinkat or renameat calls leave the countdown unchanged.